On full-width banner images such as the item-use message and the YOURCCK banner, the longest caption is drawn at full size and cut off at the right edge of the screen. Long labels should shrink until the whole caption fits within its box, with no ink spilling to the screen edges.

Rasterise draws the label onto a back screen and measures its ink extent, x1 to x2, to give TextInk a w and h. DrawLabel then shrinks the size by 9/10 while the ink plus padding is wider or taller than the box, stopping at size 7. The back screen is only 800 wide, so a label longer than that is cut at the right edge. The ink then looks narrower than the label really is, the fit check passes, and the caption is drawn truncated. The fix is to have Rasterise record when the ink reaches the last column (x2 >= bandW - 1) in a new clipped flag on TextInk. DrawLabel then treats clipped the same as too wide. Widening the back screen would only move the limit somewhere else.

The flag defaults to false, so an empty label, where x2 stays below 0, stays unclipped. Ink that happens to end exactly on the last column causes one extra shrink step, which is harmless. Labels cached by InkOf carry the flag with them. The size-7 floor still holds, so a very long label can still be cut. For the test, I'll draw both banners and check that the first three and last three columns of each 100-pixel row, over y 10 to 89, are all the band colour.